A token we get from the identity provider stops being masked in logs and error texts as soon as the last object holding it goes away, for example when a cache replaces it. The token is still valid at the provider until it expires, so a peer that echoes it back after that can put a usable credential into our logs. A dropped token should stay masked for the lifetime its answer gave. If the answer gives no lifetime, or one we cannot read, it should stay masked for a default lifetime. Once that time has passed it should be forgotten.

Right now the masking registry knows a value only while some Secret holds it. Once the last copy is replaced or destroyed, MaskHeldSecrets returns the text unchanged. That fits a password held for the whole run. It does not fit an access token. RequestToken reads access_token and often expires_in from the answer, and callers drop the resulting Secret whenever they refresh. The value lives on at its issuer, but it vanishes from our masking.

I want RequestToken to record, with the held-secrets registry, how long the value must stay masked after it is dropped. The registry should keep it until that deadline, and a sweep should remove entries whose deadline has passed. The alternatives the code suggests are worse. Masking every dropped value forever lets the registry grow without bound and masks text that no longer matters. Asking every caller to keep its old tokens alive pushes the problem onto each cache. A missing expires_in, or one that is not a number (a string like "soon"), must not fail the request. It should just fall back to a default lifetime. An expires_in of 0 means the token is already dead, so after a sweep it should no longer be masked. That depends on comparing the deadline against the current time so that "now" counts as expired.

The tests should pin this down end to end. A fake server answers four requests in turn: zero seconds, an hour, no lifetime, and a non-numeric lifetime. Each token is let go at the end of its scope, then the expired entries are swept, and the test checks whether the token is still masked to "***". The registry itself needs the same check: a value dropped with a future deadline stays masked, and one with a past deadline is forgotten after the sweep. The error and log paths that mask peer echoes should benefit too, probably with their own tests.